A stored procedure that takes datetime parameters gives wrong results when callers pass the dates as text such as '2004-01-31'. The same happens with text literals like '2004-02-01' inside the procedure. Comparisons against DATETIME columns treat these values as plain text, so equality misses rows stored with a time part and ranges can come out wrong. Text that reads as a date should compare with stored dates as a date, while ordinary text columns keep comparing as case-insensitive text.

Today the literal pass in the translator treats every text literal and every textual parameter the same way: it appends COLLATE NOCASE in DML. A value like '2004-01-31' is then compared as a string against the stored '2004-01-31 00:00:00', so they never compare equal. A date-only bound on a range also sorts among stored values as a string rather than as a point in time. The parameter marker only records text or not, with a trailing 's' or 'n', so nothing further down knows that the value looks like a date.

I want a custom collation that parses both sides as dates, compares them to the whole second, and falls back to NOCASE when either side doesn't read as a date. That keeps text columns behaving as before. Shapes then need a third literal kind so cache keys and parameter markers carry the "date text" flag. Interpreter parameters declared datetime but given as text should probably go down the same path; that still needs checking. The test should pin down that a date-only value matches a stored midnight, that a range with a timed row inside works, and that BETWEEN mixing a literal and a parameter works.